The command dispatcher starts a new worker thread for every waiting command or background task, with no ceiling, so a flood of calls from the page can pile up threads without bound. If a thread cannot be started at all, the program may fail rather than recover. Concurrency should be capped, with extra work waiting its turn. When no thread can be had, a command should answer the page with the system's error and a background task should be dropped, while the program keeps running.

Today the dispatcher's private nested worker struct wraps a GThreadPool created with a maximum of -1, so it grows one thread per queued job. The comment explains why: long-blocking commands must not hold up quick ones such as `estado_app`. But nothing bounds it. `g_thread_pool_push` is called with a null error, so a failed thread start is probably either fatal or silently loses the job. Then the command's `Retorno` never answers. I'll move the workers out into their own header with a fixed limit, a compile-time constant of 32 placed next to `Comandos`. That is well above what the page keeps in flight, so quick commands still won't starve in normal use. The nested forward declaration goes away, and the header includes the new type.

Each job becomes a callable that receives an optional failure text. A dispatched command answers with "não foi possível iniciar o comando: " plus that text. A background task simply ignores the failure. The header comments for `despachar` and `em_segundo_plano` need to say this. Destruction must still drain queued work before `Comandos` goes. Tests should pin two things. First, no more than the limit run at once, yet all jobs finish by destruction. Second, with no room for a thread, the job hears a non-empty failure and the process exits normally.